When the conversion list file is damaged (truncated, or not XML at all), the app quietly treats it as empty. The first save then writes an empty list over it, so every queued and finished conversion is lost, and the user is never told. The converted-videos relation file has the same weakness. A damaged file should be preserved, and the user should learn at start-up what happened and where the old file went. If the file cannot be preserved, the app should not overwrite it.

Today ReadConvertList returns an optional that is empty in two cases: when the file is missing and when it is malformed. ConversionQueue::LoadList simply returns if it gets nothing. The next ScheduleSave or SaveList then writes the current, empty list through listWriter_ onto the same path. So "nothing saved yet" and "saved but unreadable" end up the same, and the second case destroys data. My fix is to make the reader tell the two apart. A missing file, or an empty one (no document element at offset 0), counts as fine. Any other parse failure is reported as damaged, with pugixml's description and the byte offset.

When the file is damaged, LoadList asks platform::SetAsideDamaged to move it away and returns a one-line problem for the UI to show. It also posts that line to the log. If the move works, the list starts empty and later saves go to the normal path. If the move fails, I can't leave the queue saving normally, because that would overwrite the only copy. So I set a flag, keepStoredList_. While it is set, ScheduleSave does nothing and SaveList fails with an error explaining that the file is kept. I could try to recover the readable part of the file instead, but that is guesswork. Keeping the bytes untouched is the honest choice.

LoadList now returns a string. MainPanelModel::Start collects these problems, along with the relation store's, which gets the same treatment. Its callers probably need a look so they display the lines. The test should cover four cases: no file, an empty file, truncated XML, and non-XML. For the damaged cases it should check that a copy whose name starts with "ConvertList.xml.damaged-" exists with the original bytes, that the problem message names it, and that a later save writes "<ConvertList/>" without touching the copy.